The needed-multipliers window, which shows an Entry column and one column per band (160, 80, 40, 20, 15, 10), opens too narrow to show the whole table. The band columns take default widths, the window width comes only from the size hint with a small floor, and some bands end up hidden behind a horizontal scroll bar. The operator should see the entry and all six band columns at once, without scrolling, each time the window opens. The band marks are short ("X"), so the table can be compact and still fit completely.

Right now `ReadPosition` takes its width from `std::max(sizeHint().width(), 240)`. The stored Height, Top and Left come from the ini file, but the width does not. `SetGridDataSource` and `SetMapTitle` hand the model and columns to the grid and never touch the header, so every band column keeps its default section width. Six of those plus the Entry column add up to more than the window's width, and the grid scrolls sideways. The fix is to control both the column widths and the window width from known numbers, not from whatever the size hint happens to give.

I will add a `SizeColumns` helper. It makes column 0 (Entry) stretch and sets each band column to Fixed at a small width that holds "X" and the widest header, "160". I plan 36 pixels for a band and 80 for the entry. Since the model can be attached or its columns reset from either `SetGridDataSource` or `SetMapTitle`, I call the helper from both. It has to return early while the header has no more sections than there are band fields, because before the model is attached the sections would not exist. A `GridWidth` helper adds up the entry width, six band widths, the vertical scroll bar's hint width and twice the frame width. `ReadPosition` then uses that total. I let the entry column stretch instead of fixing it, so any extra space goes to the entry text. The header file needs the two new private declarations, and the source needs `<QScrollBar>` for `verticalScrollBar()`.

The existing ZonesWorked dialog test should check the layout. After `processEvents`, the right edge of the last band column (its viewport position plus its width) must not be past the viewport width. That confirms all six bands fit without scrolling.